The noise ensemble and the Gaussian-threshold ensemble run every member on its own. Each member steps a whole squid-axon neuron through the scalar path, one step after another, even though the members differ only in their random input or their sodium threshold. Large ensembles are therefore slow. When the model allows it, a block of such members should advance together in the processor's wide double registers, and when it does not, they should run as today. Spike times, the drawn member's trace, the noise trace, σV and the rate output should stay as they are now, member for member and in member order.

Today RunMembers splits the M members into blocks of kMembersPerBlock and hands each block to RunIndependent. On a worker, each member is reset with StartFromBase and then run by a per-member function: GaussianThresholdMember or NoiseMember. The results return as a vector and are delivered one by one in member order through the deliver callback. That callback adds spikes to r.ro, passes the chosen trace to the sink and, for noise, accumulates sumV/sumV2 into r.sigmaV. The per-member functions drive the full scalar step, MemberStep, so a block of 32 nearly identical neurons costs 32 separate scalar integrations.

The cost comes from structure, not arithmetic. The members share the model, dt, the injected current and the reset generator. Only the noise input uu or NaThreshShift differs per lane. That fits a lane layout where one register step advances several members at once. The header for that layout exists alongside this work: LaneArrays, LaneStepInputs, and per-ISA StepLanes. Those builds keep the scalar exponential's bits, so results should match the scalar path.

This file needs a block-level runner. I'll pull the block body out of RunMembers into RunMemberBlocks, which takes block(copy, first, last, host) returning the vector for members first through last-1. RunMembers then becomes a thin wrapper that loops members inside a block as before, so the current path keeps its behaviour. RunMemberBlocks also passes a tablesUntouched flag through to RunIndependent. The lane kernels never read the recording tables, so workers can copy them once instead of per block; I still need to check that RunIndependent actually takes that parameter. The delivered-count arithmetic, min(M, blocks.delivered * kMembersPerBlock), moves over unchanged.

I won't change the existing per-member functions into lane code, and I won't force lanes everywhere. The choice happens at run time. ChosenEnsembleKernel returns an optional ISA, and EnsembleKernelApplies(base) checks that the model is the squid-axon kind the kernel handles. For Gaussian thresholds the kernel applies only when in.disperse is DispersionKind::Threshold; other dispersions still go member by member. When the kernel is chosen, each block calls StartFromBase(copy, base, first) once and then GaussianThresholdMembersInLanes or NoiseMembersInLanes for the range. The deliver lambdas are hoisted so both paths share them.

The noise drive must be computed the same way in both paths, or the lane results will drift from the scalar ones. So I'll move the amplitude calculation (σ, τ_noise, the white and OU scales, ntMeasure) into NoiseDriveOf, and the uu update into AdvanceNoiseInput, and have NoiseMember call them. One subtlety: the initial voltage still multiplies a Normal draw by sigma. The order of random draws must stay the same, so NoiseDriveOf must not consume any randomness. Edge cases include the last block being shorter than kMembersPerBlock, since the kernel needs n to be a multiple of the register width and the lane function has to pad. Others are the drawn member (index (M-1)/2, or index 0 for noise) landing mid-block, and stopping partway through a run.

Tests should run both ensembles with the kernel forced on and forced off and compare spike times, Vmeasure, σV, the drawn trace and the noise trace for exact equality, including with M not a multiple of the block size. A separate test should confirm that a non-threshold dispersion, or a model that is not squid-axon, falls back to the per-member path.